When a voice line cannot be loaded, PlayVoice just returns and nothing plays, with no hint why. A missing or damaged voice should leave a line on stderr naming the voice and the places looked in. That way silent voices can be tracked down.

Today CGameCallBack::PlayVoice stops the current voice and then tries the pack and then the loose file. If both fail it returns quietly. The other voice path, LoadAndStartVoice, at least has the loadVoiceErrorPrintFlag message box or debug print, but PlayVoice has nothing. I want both paths to report the miss the same way. So I am giving CWaveBuffer a static ReportMissingVoice(name), which builds the pack and loose-file paths from the name's prefix. That keeps the message text in one place instead of writing it out in each caller. The report sits only on the path where both loads fail. A success through either source stays silent.

A voice can fail for more than one reason. It can be missing, or it can be present but damaged. So Load now takes a `where` string, and ReadWave records why it failed. The pack loader also reports an entry that runs past the end of the pack. This means a damaged file gives one specific line, and then the generic missing-voice line follows it. A test should check that an absent voice produces exactly the missing-voice line, with its name and both paths, and that a voice that loads writes nothing to stderr.